The player's reach into its environment (message boxes, button dialogs, the clocks, the fatal-check handler, the scene-shown hook) goes through separate global setters that each caller must install and later clear. Tests and fuzzers juggle several of these at once and can leave one behind. The wanted outcome is one host object per environment, installed for a scope and removed when that scope ends.

In this death test, each EXPECT_EXIT block builds a BridgeFixture and then calls SetBoxes(nullptr). That drops any boxes the fixture or an earlier test installed, so the code falls back to the default transcript boxes on standard error. The regular expressions can then match "CreateObject: Invalid class…INTERNAL ERROR" and the unknown-message text. Once boxes are reached through the host, Boxes() answers Host().Boxes() and SetBoxes goes away, so this file needs a new way to ask for standard-error boxes. I don't want to keep a separate reset function just for tests. Instead, each block constructs a plain PlayerHost, whose default boxes I expect to be DefaultBoxes(), the TranscriptBoxes on std::cerr, and installs it with ScopedHost. That needs the player_host.h include.

The host is installed after the fixture is built, so its scope is innermost and takes precedence over anything the fixture installs. Each block runs in a forked child and exits with code 3, so tearing the scope down hardly matters here. The expectations keep their exit code and message patterns unchanged, and they pin down that the errors still reach standard error through the host. The fuzzers, the scripted-clock test and the Qt shell move to the same model in the same change.